The text ShapeProblem returns reads as a standalone clause ("its CCSID is 65535, …", "its text column has no CCSID"). That makes it awkward to place after a file's name. It should read as the end of a sentence that names the file, so the messages that use it come out natural.

Today ShapeProblem returns "its text column has no CCSID" when the CCSID is 0. When it is 65534 or above it returns "its CCSID is N, whose text the host sends unconverted". Otherwise it returns an empty string. Those phrasings start with "its", so a caller that puts the file name first gets clumsy text. I'd rather make the returned text a predicate: "has a text column without a CCSID" and "has CCSID N, whose text the host sends unconverted". A caller can then write the file name and append the reason. The other option is to have the function build the whole sentence itself, but it doesn't know the file name, so I'll keep that with the caller.

The header comment has to say the contract is now a sentence ending, with the example "has CCSID 65535, ...". The empty case for a usable shape stays as it is. The test should pin down the exact strings for CCSID 0 and for 65535, and the empty result for 280. Any caller that wraps today's "its ..." text probably needs a look, so it doesn't end up with duplicated words.